When an archiving run is cancelled partway through the walk, the log file still reads like a normal finished run. It gives no sign that the run stopped early or how far it got. The log should say the run was stopped, and how many of the message files to do were looked at by then. Without that, a stopped run's log is misleading.

Today `runFolders` ends with a summary. It reports "Archived %1 emails in: %2." as progress, then writes "Archived %1 unseen emails to: %2, " to the error log, with a dangling comma and space. After that it may add lines about text-based fallbacks and lost emails. Nothing in that text tells a cancelled run from a complete one, so the log hides that the archive is partial. I am folding this tail into one `writeSummary(dest)`. That lets the cancelled case finish the same log line with "stopped after N of M message files" instead of leaving a second code path to drift apart. N is the count of files scanned when the cancel landed, and M is the number to do.

The progress text "Archived %1 emails in: %2." should stay as it is, since the existing test still checks for it. The test I am extending cancels during the walk. It should pin the last log line exactly, built from `numberDone()`, `archive()`, `numberScanned()` and the 1000 files to do. The scan count is probably a new counter that needs a look, so that it counts files reached rather than emails archived. If failures were logged after this line, `last()` would not be this line, so I need to watch the order.